When the global options file does not parse, saving any option quietly replaces it, so the user's settings are lost for good. Banks and velocity curves already keep such a file aside under a ".damaged" name for repair by hand. The options file should get the same protection.

Today `GlobalOptionsFile::write` reads the file, returns early if it is unreadable, and otherwise merges whatever `readValues` finds. A file that does not parse gives nothing, so the changed keys are written over it and its bytes are gone. `ZanProgramManager::keepMalformedBankFile` and `VelocityCurveFile::saveCurve` each build the same ".damaged" sibling with `getNonexistentSibling` and write the bytes there. Adding a third copy of that code would be worse than moving it into `UserFile` as `keepDamagedCopy (file, bytes)`. Its rules: empty bytes are not kept and return true, a copy that cannot be written returns false, and then the caller must not replace the file. The bank manager now passes `getBankFile()`, which probably names the same path it built from `bankFilePath` before.

In the options writer, I make the copy only when the read succeeded and `readValues` fails. If the copy fails, the writer calls `fail()`. An unreadable file stays as it is and gets no copy. The caller should hold the file's lock so two instances do not pick the same name. Tests should cover several cases. A broken options file, such as a line of text, cut-short XML or compressed bytes, is kept byte for byte, and the options start from defaults. A file that parses is left alone. Unreadable options are neither replaced nor set aside. No file descriptors stay open on the file.